Case-insensitive comparison of labels, keywords and file extensions is done by several private lowercase helpers that do not agree. Some use `std::tolower`, which depends on the process locale. The extension check folds only A–Z. So whether a label or keyword filter matches, whether a keyword counts as a duplicate, or whether a label names a colour could change with the user's locale. All of these should fold case the same way, ASCII only, whatever the locale. The marks filter's "left out" reasons should read exactly as they do now.

In the marks filter, `left_out_by` folds the photograph's label and each filter label through a file-local `lower()` before comparing them. It does the same with the filter keyword and each keyword in the marks. That `lower()` calls `std::tolower` on each byte, so the result follows the C locale of the process. The same kind of helper is repeated in the metadata code, in `add_keyword` and `label_color`. The extension helper instead folds only 'A' to 'Z' by hand. Three copies, two behaviours. Under a non-"C" locale, bytes above 127 in UTF-8 label or keyword text could be folded differently in one place than in another. A filter might then disagree with keyword de-duplication about what "the same word" means.

I want one shared ASCII-only fold in core, `ascii_lower` in `core/ascii_case.h`, and all three sites should use it. This is better than keeping the `std::tolower` copies and pinning the locale, because the labels, keywords and extensions we compare are only compared case-insensitively for ASCII names. Non-ASCII bytes should pass through untouched rather than depend on the environment. With the local helper gone, `<cctype>` is no longer needed in this file. The metadata file still uses `std::isspace` in `blank()`, so its includes need a look before I trim them.

While I am in `left_out_reason`, the `filled()` helper is dead weight. Every call passes a count of 0 and never uses `{count}`, so it only substitutes `{value}` into a fixed English string. Plain concatenation reads better and produces the same text. One subtlety: the rating branch passed `filter.min_rating.value_or(0)` while also dereferencing `*filter.min_rating`. The rating kind is only returned by `left_out_by` when `min_rating` is set, so dereferencing it directly is consistent with the check already there.

Tests should pin down several things. Label and keyword matching is case-insensitive for ASCII, for example "Red" matching "red". Non-ASCII bytes are compared as-is. The reason strings stay exactly "rated below 1 star", "rated below N stars", "no label …" with the joined names, and "no keyword \"…\"". The "rejected" and "unrated" cases are still returned first.